On X11, a request to close the program's window, sent to whichever top-level window carries the program's title, can be lost. A hidden window also carries that title and ignores the request, so the menu stays open. Closing by title should always reach the menu.

Right now main sets the application display name to quorix::programTitle() right after constructing QApplication, before any window exists. On X11 the hidden client-leader window is created with the first window and is named after the display name in effect at that moment. So it ends up titled exactly like the menu. A client that closes "the window titled so" can pick the leader instead, and the close is dropped. I could rename the leader later, but that depends on Qt's platform internals. It is simpler to set the display name only after navigator->start(options) has succeeded. By then the menu's window exists, so the leader has already taken whatever name it got.

I still need to check that nothing between QApplication construction and start reads applicationDisplayName and expects the title. That includes window titles or dialogs shown by refuse. The window probe test tool should pin this down. It should count the top-level windows bearing the title after mapping and fail unless exactly one does, alongside its existing checks that the program ends on request.